The picture test fixtures each carry their own copy of the same host setup: load a build, open a host that fills values to maximum length, record the live-object baseline, and check for leftovers. The copies can drift apart. One shared setup for every picture suite is wanted.

PictureResults currently does its own SetUp. It loads the external by name, builds a Host, sets quirks().fillToMaxLength, opens it, and records PlatformLiveTotal() as a baseline. It also defines Wide() and ExpectCleanEnd(), which checks that the live total is back at the baseline and that every delivered bitmap has GetObjectType equal to 0. PictureFunctions holds essentially the same block, so a fix to one can silently miss the other. I am moving that state and those helpers into a small class in library_test_util.h, OpenHost, and the fixture inherits it protected. SetUp then becomes a single call, Open(GetParam()).

A plain base class suits fixtures that already derive from TestWithParam with different parameter types better than a templated fixture. TearDown still resets host, and the members keep their names, so existing test bodies that use host, external, Wide() or ExpectCleanEnd still compile without edits. The tests should behave exactly as before: same quirk, same baseline, and the same leak and bitmap checks.